Two report test files each define the same fixed print time (3 May 2024, 14:05) and the same helper that turns cents into a two-decimal money value. They should share a single definition, so the values cannot drift apart between the test files and new report tests can reuse them.

Right now this test file and the banded page report test each declare, inside an anonymous namespace, a `PrintTime` constant of QDate(2024, 5, 3) with QTime(14, 5, 0). Each also has a `money(qint64 cents)` helper that returns Decimal(cents, 2).toVariant(). The copies are the same today, but nothing keeps them the same. If one changes, expected PDF or preview output could differ between the two files for no reason.

I'll move both into a small shared test header, `relatorio_teste.h`, under a `relatorioteste` namespace. Each file then includes it and pulls the names in with using-declarations, so the existing call sites keep their spelling. I'm using a header rather than a shared test library because the helpers are tiny. The constant needs internal or inline linkage so that two translation units can include it without a duplicate-symbol error. The header also has to bring in QDateTime and Decimal itself, not rely on what each includer happens to have included first. No test behaviour should change, and both files should still build and pass as they are.